Two tests build every state of the "Beobachtungstyp" line dialog with the same copied bit-decoding loop: a dialog unit test and a window round-trip test. If the dialog gains or changes a field, both copies must be edited in step, and they can quietly drift apart. The two tests should share a single definition of the full state set.

Right now the dialog round-trip test counts `bits` up to 4 * 3 * 2 * 4. It decodes each value into a `BeobTyp` like this: `strecke` from bit 0, `gps` from bit 1, `hoehe` as `(bits >> 2) % 3`, `indirekt` as `(bits / 12) % 2`, and `richtung` as `bits / 24`. The window test has the same block word for word. I'll move the count and the decoding into the shared test helpers in `lota::kpx::testing`, next to `WriteResultTables`. That gives a `LineDialogState(int)` function and a `kLineDialogStates` constant, with a comment that documents the numbering.

The helper header has to include `kpx/dialogs.h` so it can see `BeobTyp`. I'll probably keep the constant `inline constexpr` in the header so it can serve as a loop bound. I'm keeping the decoding exactly as it is, so both tests still walk the same states and check the same things. They stay pinned on `LAttr` agreeing after a fill and an unchanged apply. Besides the loop bound becoming `kLineDialogStates`, the only change is that `d` becomes a const value returned by the helper.